In the field browser's layer/field tree, layers supplied by extension modules appear with the generic image chosen by their display class, not with the icon the module provides for its layer. Users can't tell extension layers apart from built-in ones there, and it doesn't match how the module presents itself elsewhere. The tree should show an extension layer's own icon when the module supplies one, and keep the usual image otherwise.

Right now Fill walks the layer list, keeps only feature layers, and inserts each one at the root with LayerImage(*layer). That function picks an image by display class, so an extension feature layer gets the same image as any other layer of its kind. CExtFeatureLayer already carries a LayerExtensionInfo with an icon handle. The tree just never looks at it. I'll add a member that wraps the choice. It dynamic_casts to CExtFeatureLayer and reads GetExtensionInfo(). If there is no info, no icon, or no image list, it falls back to LayerImage. Otherwise it appends the icon to m_images with ImageList_AddIcon. I could add the icon on every insert, but the same module icon can come up for several layers and again on each Fill. So I'll keep a std::map<HICON, int> in the header and add each icon once. If ImageList_AddIcon fails and returns a negative index, I'll cache LayerImage(layer) for that icon instead, so the failure isn't retried and an invalid index never reaches the tree. The header needs <map>, and this file needs the ext_feature_layer include.

For the test, I'll move an extension layer (roads.tlyr) into a CLayerList, attach a CLayerFieldTree to a real tree-view, Fill it, and read the root item's image. It should equal the image list's last index, since the module icon is appended after the list's own images.